Creating an image context is too expensive when a list builds one for every visible row. Each new context reads the shared manager's default options and parses them again, and it makes several small heap allocations for its delegates and its empty configuration lists. Reading a context's options also copies the whole parsed structure each time a load starts or a failure is shown. Contexts should be cheap to create and read, and still behave as before. Each context must start from the manager's current defaults with synchronous disk loading on. Delegates must stay shared with contexts copied from it.

Today the constructor calls `initialOptions()`. That function copies `LumenManager::shared()->defaultOptions()`, appends `Option::LoadDiskFileSynchronously`, and builds a fresh `LumenParsedOptionsInfo` by value. The context also makes three separate delegate objects through `make()`, each in its own shared pointer, plus two `make_shared` empty vectors in `Settings`. `options()` returns the parsed struct by value, so the binder copies it on every `retrieveImage` call and again in `showFailure`. None of this depends on the individual view, so a list pays for it many times over.

I plan to keep the options in `Settings` as a `shared_ptr<const LumenParsedOptionsInfo>` that is never mutated; `setOptions` replaces the pointer. A new `sharedOptions()` hands out the pointer, and `options()` dereferences it, so existing callers keep working. The manager gets `parsedDefaultOptions()`, which parses lazily and is dropped in `setDefaultOptions`. `initialOptions()` caches one derived object keyed on the identity of that pointer, so it rebuilds only when the defaults change. The derived object is a copy with `loadDiskFileSynchronously` set directly rather than an appended option. I should confirm that parsing that option does nothing else. `parsedDefaultOptions` reads `m_defaultOptions` and does not call the virtual `defaultOptions()`, unlike the old code, so any override of that method needs a look. Old parsed objects are released after the locks go, so their destructors don't run under a mutex. The cache and the shared empty lists are leaked statics to avoid destruction-order trouble at exit.

The three delegates go into one `Hooks` struct behind a single shared pointer. Copy-constructed contexts share it just as they shared the three pointers before. The empty configuration lists come from one static per item type. In the binder, reads switch to `sharedOptions()` so they don't copy. `appliesFade` and `fadeDuration` dereference the pointer.

Tests should pin down several things. Two fresh contexts share the same options object. After `setDefaultOptions`, a new context sees the new defaults with synchronous disk loading still on. `setOptions` on one context leaves a context copied from it untouched. Copied contexts reach the same delegates. Fresh contexts report empty configuration lists.